On X11 the engine has no way to turn a system font into OpenGL display lists, the job wglUseFontBitmapsA does on Windows. The platform layer only renders each character to a 1-bit bitmap and hands the bitmaps back; OpenGL is explicitly out of its scope, so text drawing through font display lists does not work here. The backend should take a device context, a font request, a character range and a list base, and fill one display list per character in the current GL context, with nothing half-built when it fails. Unreasonable sizes should fail rather than crash.

Today this file resolves a face through fontconfig in ResolveFace, opens it with FreeType, sizes it with SetHeight, and renders each Windows-1252 byte through RenderGlyph. That step maps the byte to a code point with CodePoint, synthesises bold and oblique, and paints the underline from the face's metrics into a Canvas. RenderFontGlyphs fills a vector of GlyphBitmap, and its header comment says OpenGL is not done here. The Windows side gets display lists directly from GDI, so on X11 that last step is missing.

The fontconfig lookup and the FreeType rasterisation have nothing X11-specific in them besides the lookup. I want the rasteriser, with the canvas, underline and synthesis, in a posix glyph_raster unit, and the face lookup and the cp1252 mapping in an x11 font_faces unit. Keeping the bitmap-producing function here and adding a GL wrapper beside it would be simpler. But then this file would stay the fontconfig-and-FreeType file, which muddles what it is for. This file instead becomes the counterpart of wglUseFontBitmapsA. It finds the face, collects the code points for first through first + count - 1 with x11::Cp1252CodePoint, and asks posix::RasteriseGlyphs for the bitmaps. Each bitmap then becomes one display list holding a single glBitmap. The origin is (originX, originY), which puts the baseline at the raster position, and the move is (advance, 0).

Order matters for failure. If I compiled lists while rendering, a failure partway through would leave some lists filled and the rest stale. So every glyph is rendered first, and only if all succeed do I touch GL. A failure then leaves every list as it was. A huge request.height can make the raster buffers throw std::bad_alloc or std::length_error. I catch both around the rasterising and return false instead of letting them escape into the engine.

The GL state needs care. The canvas packs rows to the byte, most significant bit first, with no padding. A display list captures the unpacking state at compile time, so I only need it right while the lists are built, and I must not leave it changed for the caller. A small scoped guard pushes GL_CLIENT_PIXEL_STORE_BIT and sets alignment 1. It sets row length, skip rows and skip pixels to 0, and LSB-first and swap-bytes to false. It pops the state again on destruction. A glyph with no ink and no underline has empty rows. For it I pass a null pointer with zero width and height, so the list still moves the raster position by the advance, which spaces are made of.

The device context argument matters only as a guard. On this backend it is the window, whose GL context the engine has already made current, so the lists go into the current context. A null context or a negative count fails at once. The byte for each character is taken as an unsigned char of first + i, so a range that runs past 255 wraps. That mirrors the single-byte scope stated before.

The platform header has to declare the new entry point in place of RenderFontGlyphs, and whatever caller used to build lists from the returned bitmaps needs switching over. The new sources also need adding to the build, and GL linked for this file; all of that needs a look. Tests should pin down several things. A failed face lookup leaves the lists untouched, and the pixel-store state afterwards equals the state before. Calling each list advances the raster position by the glyph's advance. A space gives an empty bitmap that still moves the raster position. An underlined glyph covers the whole advance below the baseline, and an absurd height returns false rather than throwing.